Word-style RTF lists come through as bare text when the document carries only a list table and \ls/\ilvl references and writes no \listtext label. The numbers and bullets are lost. Those labels should be produced from the list definitions, so numbered, nested and bulleted lists read as they do in the source.

Today the keyword table treats listtable and listoverridetable as destinations that are never shown, so their contents are thrown away. A paragraph's \ls and \ilvl have nowhere to live in ParaState either. Labels therefore appear only when the writer emits \listtext or old-style \pn numbering. I am adding list and listLevel to ParaState so they reset and compare with the rest of the paragraph state. I am also adding a ListLevel record holding the \levelnfc format, the start value and the \leveltext string. In that string, characters below 9 stand for level numbers, so I can skip \levelnumbers entirely.

The parser side needs several things. It needs real destinations for the list table, the level text and the override table, and a map from \listid to levels and from \ls to \listid. It needs per-list counters across nine levels, and a hook that writes the label before the first visible text of a paragraph. Reading the level text is capped at 64 characters, and the stored lists are capped too. Bullet (23) and no-label (255) formats have to be handled. The test should cover nested numbering like "1.a)", continuation back to "2." after a sublevel, bullets, roman numerals with a start value, a document-written label taking precedence ("7."), and a plain paragraph getting no label.